When proxies are restored, the new object's dwgInFields and the read of the proxy's record run while neither object counts as open. Member functions that check their open state then fail or assert. Both objects should behave as properly open, read or write, during restoration.

In RestoreProxies, for each proxy I create the real object, attach it to the stub, and copy the owner id. I then build a MemoryFiler straight from proxy->currentRecord() and call object->dwgInFields(&filer). At no point is either object marked as open. A proxy that asserts it is open for read inside currentRecord, or a class whose dwgInFields calls assertWriteEnabled, will trip on this, even though nobody else can reach these objects while the class is coming back.

Going through the real open path would take locks and fire notifications, and I don't want either here. So I grant the open state directly through DbAccess: read on the proxy only while I copy its record into a local vector, then reset it, and write on the new object only around dwgInFields, reset again right after. The filer now reads from that copied vector. The reset has to happen whatever the status, so I put it before the status check, and the failure path that follows still sees a closed object. The GrantOpen and ResetOpenState helpers probably need adding to DbAccess.

A test should restore a class whose dwgInFields asserts write access and check that it succeeds. It should also check that neither object is left open afterwards, including when dwgInFields fails.